Several Qt test sources no longer match the project's formatter settings. Some statements are wrapped by hand where the formatter would keep them on one line, and some rows in the `_data()` tables are laid out differently from what the formatter produces. As a result, running the formatter over the tests rewrites them, and that unrelated noise ends up in any later change that touches these files. The test sources should be brought in line with the formatter's output so that formatting becomes a no-op. The tests themselves, their data rows and their results must stay exactly the same.

In this file, the item loop puts the `QVERIFY2` that checks each `example` gloss on its own line under `if (it.contains("example"))`. In `toolLinesAreGlossed_data`, most `QTest::newRow` entries stream the French and English strings on a single line, except the long "big" row, which is already broken before its second `<<`. The neighbouring tests have the same kinds of drift: short helper bodies and `for`-plus-`QVERIFY2` pairs spread over several lines, long `std::set` literals wrapped by hand, and data rows kept on one line. None of this affects behaviour. It only means the files are not what the formatter emits, so every formatter run reshuffles them.

I would rather run the formatter over the affected test sources than adjust lines by hand. Hand edits would only match the tool's choices by luck and would drift again. The formatter's output is not obvious everywhere. It joins single-statement bodies and short functions onto one line at the wider limit. It also splits stream chains in the data tables: in this file the second string literal goes onto its own line after the row name. In the other tables, such as the `newRow` rows with an id, a body and a status code, the break comes only before the body, and the trailing int stays attached to it. It also reflows the lambda passed to `QTest::qWaitFor` so that the lambda and the timeout sit on separate lines. I accept whatever the tool produces, even where it is not what I would choose, because the goal is for the tool to be stable on these files.

Edge cases are few, but I check them. Joining `if (...) QVERIFY2(...)` onto one line keeps the macro as the sole body of the `if`, and since the macros expand to single statements nothing changes. The same holds for the `for` loops over key lists. String literals, raw strings, row names and the order of the `<<` operands must stay byte-identical, because QTest binds them by column position. Comments such as the one on the `pool` column have to survive the reflow. No production code needs to change, and probably no other tests need touching beyond the ones the formatter rewrites.

No new test is needed. The checks are that the suites still compile and report the same data row names and the same pass results as before. Running the formatter a second time should then leave every file unchanged.